The sheet tab strip below the grid has no way to show which sheet is current. The widget layer only offers plain buttons, which carry no "selected" state. The tabs need to click like buttons while visibly marking the current sheet, and they must sit side by side on one row.

Today the widget layer's `button` draws `ImGui::Button` with the text as its id. It records a `WidgetRecord::Kind::Button` entry so the test harness can find the widget and click it by its text. That is enough for actions, but a tab has to look selected or unselected. I want a companion `selectable(text, selected)` built on `ImGui::Selectable`. I use `ImGuiSelectableFlags_SelectOnClick` so it reacts on press the way a tab should. I also give it an explicit width of `label_width(text)`: a Selectable otherwise stretches across the available width, and the tabs are laid out with `SameLine`.

I record it as the Button kind rather than inventing a new record kind. That way existing test helpers that locate and click widgets by text keep working for tabs. Since the text is the id, two sheets with the same name would collide. The tab-drawing caller pushes the sheet index as an ID around each tab, so that is covered there. A test should click a tab that is not current and check that the current sheet switches. It should also check that the current tab is reported as selected.